The Chinese font alias table and the fontconfig XML header in this file are formatted differently from what the project's formatter now produces, with a wrapped string assignment and a face list split over packed lines. The code should match the formatter's output so that format checks pass and later edits do not carry whitespace noise. Behaviour must not change.

Right now kChineseFaces holds fourteen Windows face names, Chinese names paired with their Latin equivalents from 宋体/SimSun through 仿宋/FangSong. The list is written as a brace block on continuation lines. In AliasConfig, the opening XML string, with its declaration, DOCTYPE and fontconfig opening tag, is wrapped onto a second line. That layout looks like it came from a narrower column limit than the formatter uses now, so running the formatter would rewrite both spots. I only want layout here: the same strings in the same order, with the initializer aligned column-wise after the opening brace and the xml assignment joined onto one line.

The order of kChineseFaces matters because AliasConfig walks it in order and emits one match block per face. I keep every entry and its position exactly as they are. The column alignment is just whitespace the formatter derives from the display width of the CJK characters, and I leave it that way rather than tune it by hand. Other files may need the same reformatting, and that is worth checking. No test should change. Existing output of AliasConfig should stay byte-identical, and a format check on the file should come back clean.